When the same archive of many recipes is imported on two computers that share one synced notebook, and both imports run within the same seconds, each computer names the new recipe folders from the date and time alone. Both then pick the same IDs, and the sync tool merges or clashes folders that belong to different recipes. Recipes imported or restored in bulk need IDs that differ between installations while staying digits only and in time order. A recipe saved from the page should keep its plain date-and-time ID.

Today newRecipeFolder takes m_desktop.now(), formats it with dateText, keeps only the digits, and tries to mkdir that folder under DATA_FOLDER. If the folder is taken, it moves on to the next second. That rules out clashes within one installation, because mkdir is the lock. It does nothing across machines: a synced folder only shows another computer's mkdir later, so two imports at the same moment both succeed locally and then collide. RecipeBackup::moveToNewId uses the same naming for restores and has the same weakness.

I plan to append a four-digit suffix that is stable for each installation. It comes from a SHA-256 of QSysInfo::machineUniqueId and the canonical path of the data folder, falling back to the absolute path if canonicalisation fails, with a NUL byte between the two. I take the first eight bytes as a number modulo 10000 and zero-pad it. Random digits would also keep machines apart, but a stable tag keeps every ID in a batch ordered by time and keeps one installation's IDs consistent with each other. The store gets a batch switch that the import turns on under a scope guard, so page saves keep the plain ID. Restores always use the tag. Four digits can still collide between two machines with a chance of 1 in 10000, which I accept.

Longer IDs mean that code recognising recipe folders has to accept both lengths. The listings in other places probably need to switch to a positive recipe-folder-name check. Tests should pin down that the tag is four digits and the same on repeated calls, that batch IDs are the date digits plus the tag, that the next-second retry keeps the tag, and that a non-batch save stays plain.